When the audio source falls silent but its stream stays open, and the DIN 15905-5 measurement is then started from the menu, the start's level check passes. It judges the meter's last levels, which came from before the input went quiet. It should treat such an input as silent: show "Input level too low. Please check audio chain" and not start the measurement if the user cancels.

Separately, while the calculation refuses a measurement definition, the meter should keep showing the input, because that input still arrives.

Today `TEngineDisplayReadings::InputDelivers()` answers true only while the input runs and the calculation `Calculates()`. That single predicate mixes two questions. One is whether a calculated level on show is current. The other is whether input arrives at all. Because of this, a refused definition darkens the meter, even though the meter reads the input on its own thread and the sine keeps coming. A source that merely falls silent, with its stream still open, is a different case. The calculation may still count as calculating, so nothing marks the input as dead. The meter's last levels stay standing. The DIN start's level check probably reads those levels or this predicate, so it passes on stale values.

I want two predicates. `InputDelivers()` becomes "input running and the calculation does not report `InputDeliversNothing()`". That is the question the meter and the start's level check should ask. A new `CalculatesLevels()` keeps the old meaning, "running and `Calculates()`", for the large displays, their web copy and the peak display. With no calcer, both fall back to whether the input runs.

I prefer this to special-casing the level check. The meter and the level check share the same notion of "input arrives", and the displays that need a live calculation keep theirs. Every current caller of `InputDelivers` still needs a look, to decide which of the two it means. The description of the levels-left-standing tests changes with this: after a refusal the meter is expected to keep showing the sine rather than go dark. That test now waits for the meter's own refresh notifications (`kNotifyVuRefresh`) to advance and checks that the meter is not dark.

The new test writes the going source's settings, starts the program and waits until the VU thread has settled. It then suspends the source and waits until the calcer reports `InputDeliversNothing()`. It scripts Cancel for the next message box and chooses "Messung DIN15905-5 starten" from the DIN1590551 menu. It expects the too-low message among the boxes shown after that point, and that no measurement is running. Finally it resumes the source so later tests find it alive.